When the editor is killed or crashes, all unsaved edits to the open map are lost. The recovery copies being kept in the user's data folder are no use until the next start does something with them. At startup, the editor should find copies left by runs that ended badly and ask, for each one, whether to recover or discard the unsaved changes, naming the map and when the copy was made. A recovered map should open as unsaved, under its original file. Closing the question should leave the copy for the next start, and copies held by another running editor must never be offered.

The main window has no path from an abandoned recovery copy back to an open document. The recovery side already gives me Recovery::TakeAbandonedCopies, which returns unlocked copies newest first, each holding its lock. It also gives me Recovery::Delete. So frmMain needs OfferRecovery, to be run at startup, and RecoverCopy. OfferRecovery asks one question per copy through Modal().Ask, with Recover as the default and Discard as a destructive button. The escape value is 2, matching neither button, so closing the dialog neither deletes nor recovers. Because the files are only removed by Delete, a copy that is left alone stays for the next start. I stop after the first successful recovery, because only one document can be open.

I deliberately do not write a separate loader for RecoverCopy. It opens the copy with MapFile::Open into a MapSnapshot and then goes through the usual BuildDocument, using an AskingResolver and the copy's originalPath. Missing tilesets are then handled exactly as they are for a normal open, and the document stays tied to the user's real file instead of the copy. A read failure reports read.reason and deletes the copy, since a broken copy cannot be recovered later either. bad_alloc goes through RecoverFromOutOfMemory and keeps the copy, since it may load when memory allows. If BuildDocument returns null, probably because the user cancelled resolution, I keep the copy and move on. A recovered document must be marked unsaved through Steps().MarkUnsaved(), and its copy handed to m_recovery->Adopt so that this editor keeps writing it and holding its lock.

A test should kill a child editor with SIGKILL, start a new editor that answers Recover, and then check the following: there is exactly one question, worded as "Recover unsaved changes to Untitled from …"; the cells match the child's edits; the title shows the map as modified; the one copy still exists; and TakeAbandonedCopies now returns nothing, because this editor holds the lock.